When the registry settings file cannot be parsed, the error gives only a line number. A person fixing the file by hand also needs to know which key the bad value belongs to. Failures inside a key's values should also name that key, written as it appears in the file, so the entry is quick to find.

Right now the parser's Fail throws an ERegistryException that says "Registry file, line N: why", using FLine. When it reads a line starting with '[', it checks that line, rejects paths that start with '-' or that are not under HKEY_CURRENT_USER, and then sets current to FHive.Ensure(path). A value that fails after that says nothing about the key it sits under. I'll keep the key line in a new member, FKeyLine, kept exactly as written, because that is the text a person searches for. Fail then adds " (in key …)" whenever FKeyLine is not empty.

The edge cases come from key lines themselves. If a key line is malformed, or names a key that is not allowed, the message must not name the previous key, which would mislead. So I clear FKeyLine as soon as a '[' line starts, and set it only after the path is accepted. A value found before any key still fails with no key named. A test should check the message for a bad value inside a key, and for a bad key line that follows a good key.